The load-settings live test expects the ID caption to always read "SelfLog" (Hub) or "Cable". That is wrong when the newest log record names a different device. The caption then shows "ID: " plus that record's device ID. The test should check the real behaviour so it stops failing or passing for the wrong reason.

Today the test in LoadSettingsLive compares f.IDtext.caption() only against the model-based label, "SelfLog" for a Hub and "Cable" otherwise. When loading settings, the program also reads the newest log record, and that record's device ID can differ from the logger's own. In that case the caption becomes "ID: " followed by the record's ID, so any parameter set where the two IDs differ breaks the old expectation. I work out the newest record the way the logger does. It is the entry before s.logPointer, wrapping to 4096 when logPointer - 1 is below zero. I build it with kdsim::makeRecord and read its deviceId.

The expectation then branches. If the IDs differ, the caption should be "ID: " plus the record's ID. Otherwise it falls back to the model label. I would rather mirror the rule in the test than pin the simulator to matching IDs, because that keeps the mismatch case covered across the parameters. The wrap index 4096 still needs a check against the simulator's real ring size.